The frame-budget tests do not cover the enhancement hooks. The overworld's encounter spawn routine in widescreen play runs its ROM body on every call. A hostile program that calls it without end from inside a native routine's ROM call has no test showing the frame's budget still ends that frame on a recorded fault.

The fuzz target also never plays with the enhancements on, so the hooks are never stressed there. It should play part of its inputs with every enhancement group on. A looping program should stay within the bound and deal the randomizer's items only once.

Today the CASES table lists the hostile loops that the frame-budget test runs: second-hero updates, shadow runs, OAM DMAs, APU writes, CHR reloads, second-hero draws. Each is run from the frame itself or from a native routine's ROM call, and each must cost about one budget and end on a recorded fault. None of them goes through an enhancement hook. The encounter spawn routine at $8284 runs its ROM body each time it fires in widescreen play. A body that returns at once costs almost no cycles. So a loop of those calls can pile up host work, the opening of each ROM run, that nothing charges.

The budget has to account for that opening, so each ROM run is charged a fixed ROM_RUN_COST besides its cycles. I prefer this to raising the per-hook cycle counts by hand. It is one charge at the point where every run begins, so the new hooks and the existing display and shadow runs all pay it alike. This shifts what existing tests expect. In AnOamDmaIsChargedItsCyclesAndRegisterReads the charged total becomes ROM_RUN_COST plus the spent cycles, plus DMA_REGISTER_PAGE_COST for pages $20 to $5F. In the hostile-frame kit, cost_per_firing has to grow the same way. Shadow copies gain one opening, second-hero draws gain two (one per display run), and the new encounter loop costs an opening, its RTS and the loop's round.

For the table I add one row, encounter spawns in a native routine's ROM call. The kit places a counting body at SPAWN_ROUTINE and turns widescreen gameplay on for that loop. The existing test then checks that this row, like the others, costs at most one budget and faults. The file's opening comment has to name the new loop. The benchmark gets a matching row, plus rows for each hook from hook_frames, so the time per hostile frame can be watched.

The fuzz target is the other gap. It should play with every enhancement group on when the input's second byte has bit 1 set. I write a small program whose second and third bytes swap places between the modes, CLD and LDX #$FF, so the second byte's bit 1 picks the mode. It calls the get-item routine at $E771 and the overworld's area entry at $CB35 and jumps back forever. It has an RTI at $8039, and the NMI and IRQ vectors point there, with the reset vector at $8000. For each mode the test should check a few things. enh_active must match the mode, and a trap must be at $E771 only with the enhancements on. Over six frames, charged must stay at or below frame_rom_limit plus 2048, and no trap fault may be recorded. The ROM-run depth must be back to zero after every step.

The item deal is the edge case. Calling the get-item routine again and again must not recompute the randomizer's deal. So the hooks keep it in item_deal while its options stay applied, and clearing the hooks resets it. The test pins item_deal.computed to exactly one with the enhancements on and zero with them off, after the six frames.

This file needs utility for std::swap and the hooks header for the kept deal. I still need to check that every other test asserting an exact charge after a ROM run now includes the opening cost. I should also check that HOOK_ROWS in the benchmark matches the length of the hook list.